The data pane has two problems. When the results are loaded, the probe boxes show single-precision noise: a probe at 1.7 appears as 1.70000005 rather than 1.7, and the concentration can show the same kind of noise. The boxes should show the values as they were meant, to the precision the probe was stored at. Also, the pane's form is taller than the pane can sometimes be, which pushes the surrounding splitter around. The pane should fit whatever space it is given, and the user should be able to scroll to see the rest of the form.

Today `CDataView::BuildForm` puts its vertical layout directly on the view. The view's minimum height is therefore the full height of the position, plane and output groups. When the pane sits in a splitter, that minimum probably overrides the sizes the user or the application sets. The fix is to build the groups inside a plain inner widget and put that widget in a frameless, resizable `QScrollArea`. The outer layout then holds only the scroll area, with zero margins. The pane can shrink below the form's natural size, and the form scrolls instead of resizing the splitter. The 4-pixel margins stay on the inner layout, so the look does not change.

In `Refresh`, when `HasResults()` is true, the members `m_dX`, `m_dY`, `m_dZ` and `m_dConc` are copied straight from the float fields of `m_CutPlane`. The probe position is truncated to three decimals and the value to four before they are stored as float. Widening the float to double exposes the representation error, and that error is what the boxes display. I could change how the boxes format their text, but the values themselves would still carry the noise. So I round at the point of copying instead, using a small helper that scales by a power of ten, rounds and scales back. That recovers exactly the decimal that was stored. The Y component is rounded first and then negated. `std::round` treats negative values symmetrically, so the order does not matter.

The existing test used 1.5 for the X probe. That value is exact in float, so it could never catch this bug. It should use 1.7, which is held as 1.70000005, and expect the box to read "1.7". The other checks still pin down the reversed world z for Y and the world y for Z. I should also check other places that read these members, to make sure none relied on the raw float value.